The layered-window handling in the skinned form code repeats itself. Every place that turns an extended window style on or off writes out the full read-modify-write call, and only the animation code has a small private helper for it. The cleanup after the show animation also resets the in-animation state, even though the animation is meant to own that state and end it on every path. The early exit of the frame-change handler does more than pass the message on. The wanted outcome is one shared way to add and remove extended styles, with each piece of state cleaned up by the code that owns it.

Today `FinishShowing` builds a `TRestore` guard that holds a reference to the whole `RiDuraRidareza`. Its destructor clears `FInAnimation`, clears `FCommonData.FUpdating`, and, if `WS_EX_LAYERED` was added only for the animation, removes it with a raw `SetWindowLongW`/`GetWindowLongW` pair and redraws. `ShowWindowMessage` adds the style with the same raw pair. The button overlay and `AnimateFormHide` do the same. The animation file has its own file-local `AddExStyle`, which nobody else can use.

I want the animation to be the one place that ends the in-animation state, on every path, including when it throws. With that in place, the guard no longer needs `FInAnimation`. It then touches only `FUpdating` and the layered bit, so it can hold a `TsScrollWndData&` (the type of `FCommonData`) instead of the whole object. Holding less makes it plain that the guard does not reach back into the animation's state. Before I drop the line, I need to confirm that `AnimateFormShow` really does clear `FInAnimation` on its exceptional path. Otherwise a throw would leave the form stuck in animation mode.

For the styles, I move `AddExStyle` into the header next to `SetLayeredAttributes` as an inline function and pair it with `RemoveExStyle`. I then switch every site to them: the show handler, the show-finish guard, the hide path and the overlay, which adds `WS_EX_TRANSPARENT | WS_EX_LAYERED` in one call. The local definition in the animation file must go, or it will clash with the header's inline version. I could have added a single toggle function with a flag, but two named functions read better at the call sites and match the existing helper.

In `FrameChangeUnderCover`, the early exit when the window is hidden, non-client drawing is off, the form is not yet initialised, or an animation is running becomes a plain `return previous(m)`. This drops the `SystemMenu->Refresh()` for `WM_SETICON` on that path. I still need to check that an icon change refreshes the system menu elsewhere, so a hidden or animating form does not keep a stale icon.

Tests should pin down that a window made layered only for the show loses `WS_EX_LAYERED` afterwards, while one that was already layered keeps it. They should check that `FUpdating` ends false and the in-animation state ends false, both when the animation returns normally and when it throws. They should also check that setting the icon on a hidden form still updates the system menu once the form is shown.